Output sets are not handled reliably when their stored path is not in the exact form the file system expects. The existence check can report a set as missing. Replacing a set can leave the earlier set's hourly files behind. Retrieval can fail to read the results report, or quietly drop the hourly files. Every check, delete and read of an output set's member files should use the path as it really sits on disk, so saving, replacing and retrieving sets behave the same wherever the project keeps them.

Right now every check, delete and read of a member file in this file goes through paths::resolvePath: the local exists helper, the std::filesystem::remove loop in saveOutputSet that clears the energy, temperature and weather members, the readFileBytes of members.results in retrieveOutputSet, and the hourly reads copied into tempFilePath. Most of these failures are silent. exists and remove take an ignored error_code, so a wrong path just reads as "absent" or "nothing removed". In the hourly loop a FileError just sets retrieved.hourlyFiles to false and stops the loop. The stale hourly files and the missing hourly data would look like normal behaviour.

I am routing these disk operations through a separate paths::pathOnDisk instead of changing resolvePath itself. Other callers may rely on what resolvePath returns now, and this keeps "the path as a name" apart from "the path to open". The paths module needs to provide that function. Other files that call resolvePath right before I/O still need a look for the same mistake. A test should use a set whose stored path differs from its on-disk form. It should check that exists finds the set, that retrieval reads the results report, that all three hourly files are copied with hourlyFiles left true, and that replacing the set deletes the old hourly members.